When the inference element reads its JSON config file, any key it does not recognise is silently skipped. A misspelt property such as "net-scale-facter", a misspelt group name such as "properties", or a key with an underscore in place of a dash leaves the default in force without a word. This can also make start fail with a confusing message that hides the real cause. I want unknown keys, in the groups and at the top level, reported in one warning that names each by its full key path. If start then fails, its error should name those keys again.

Today read_config calls gst_qv_infer_parse_config_file, and that hands the parsed root to read_root. read_root walks the "property" and "class-attrs-all" groups through read_group and the key tables. Nothing looks at members the tables do not list, so a typo is simply never read. The failures that follow are misleading. If "properties" is misspelt, the whole group is skipped, and start fails with "Please Input KESA engine file!" although the user did set one. The cause is that nobody compares the file against what the reader knows.

I check the file against the same key tables the reader uses, kPropertyKeys and kClassAttrsKeys. A second list of names could drift from them. A small has_key over the table and a generic helper next to qv_json_key_path collect the unknown member names as quoted paths like "property"."infer_dims". The top level knows only the two group names. I run this before read_root, so unknown keys still get reported when a value of the wrong type makes reading fail. The parse function gets an optional out vector, so other callers can pass nothing. I post one warning instead of one per key, so the bus isn't flooded. The message is built in one place so the warning and the error text match exactly. Keys the reader accepts and then ignores, such as "tensor-meta-pool-size", "enable-dbscan" or "minBoxes", must be in the tables or they would be flagged wrongly. I'll confirm that for each of them.

Edge cases follow. If the root is not an object, only the top-level pass applies and the group passes are skipped. If a group is not an object, its check returns early. An empty unknown group like "class_attrs_all": {} is still named. The order comes from getMemberNames, which appears sorted, and the test has to expect that order. When start then fails, for a missing engine file or a type error, the reason gets a newline and the same warning text appended, because the unknown keys may be the cause. The warning is always posted first.

The test runs several cases: a misspelt class attribute that still starts, a misspelt group that fails, several unknown keys at once including an empty group, an unknown key beside a wrong-typed value, and keys that are read and then ignored, which must produce no warning. For each case it pins down the state-change result, the exact ordered list of warning and error texts on the bus, and that the error's debug string contains "\n" followed by the warning.